The ray-set checker has three rough edges. If the report folder cannot be written, the user only finds out after the whole ray set has been read and judged, which can take a long time. A text ray file whose last line has no line end may have been cut short inside its last number and still pass silently; it should still pass, but visibly as "PASS, POSSIBLY CUT", with a warning. The help text also needs to say that the report replaces the folder entirely, and to give the exit statuses for these cases.

Today runLumivaCheck parses the command line, reads and judges the rays, and prints the summary. Only then, if --report was given, does it call writeCheckReport on the folder path. A folder that cannot be created or written therefore fails only after all the expensive work is done. The exit status is computed as result.verdict == Verdict::Pass, so only one passing verdict exists.

For the report, I want the folder set up before any ray is read. I plan to construct a report-folder object right after the target is resolved and before the progress bar starts. An unusable folder then throws at once into the existing catch and reportFailure path. I prefer an object that is kept and later handed to writeCheckReport over a separate writability probe, because the write then probably goes to the folder that was prepared, with no second lookup. The comment saying the summary comes first stays true: the summary still prints before the pictures are written. writeCheckReport should return a warning for problems that are not fatal. I print it on stderr with the tool prefix, like the other warnings, and do not fail the run. The --report help should state that DIR is replaced whole.

For the cut-file case, the verdict type gains PassPossiblyCut, with passed() and verdictHeadline in the shared header. Keeping the == Pass test here would turn a possibly-cut pass into exit 1. The tool must use passed(), so that both passing verdicts give kCheckPassed and only Mismatch gives kCheckMismatch. The help's exit-status paragraph should say that the missing line end still gives 0, and that an unreadable or malformed ray set, or one that holds no ray, gives 2. The detection of the missing line end and of an empty set probably lives in the checking code, which I still need to look at.

Tests should pin down several cases. A text file without a final line end exits 0, and the summary shows the warning and "PASS, POSSIBLY CUT". An unwritable report folder fails before the rays are read, ideally fast even for a large set. A Mismatch still exits 1. The structural tests need adjusting too, since the new negative-flux rule adds a fourth structural finding.